When the kalvo render command rejects a --tracks choice, the message does not always give advice that fits the file. For a take with no iXML track list it only says the file names no tracks. It should say how many tracks the file has and suggest picking three by number. A file with only two channels can never give the three a decode needs, and the message should say that plainly, not suggest another --tracks line. Errors about names that do not match should end with a working example.

Today, when the file has no iXML track list, the track error reads "names no tracks (it has no iXML track list)". That is true, but it does not tell the user what to type. The test TrackErrorsListTheTracksAndTheLineToUse already covers this case with "unnamed.wav", which has 4 unnamed tracks. I want that message to give the count and a line they can paste: "has 4 tracks and names none (it has no iXML track list); pick three by number, e.g. --tracks 1,2,3". The example has to come from the real track count, and the error code stays 1.

A file with fewer than three channels needs a different message. Any advice about --tracks is wrong there, because no value can work. So the channel check has to run before name matching, and it has to describe the file itself. It should give the path in quotes, the channel count, and the numbered names in parentheses ("1 MIX L, 2 MIX R"). Then it should say a decode needs front mid, side and rear mid, and that these tracks are not a surround M/S recording on their own. I'll add a two-track "two.wav" fixture named MIX L and MIX R and pin that exact text.

When a name does not match on a named file, such as "BOOM 2" on take.wav, the message should end with a suggestion built from the file's own names, "; e.g. --tracks MID,SIDE,REAR". I still need to check how the code picks those three names, probably the first three tracks. The usage errors with exit code 2 stay as they are.